The MQTT publisher source does not follow the project's formatting style. One statement runs past the line-length limit, and another is split across lines that would fit on one. The header's access specifiers and trailing comments are also off-style. It should be brought into line so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now, in the drain loop in the constructor, the push of a marked item onto m_raw builds the topic, itemPayload and retain flag all on one line. That line is too long for the column limit. In stop(), the opposite happens: the check that m_client->isConnected() and that sending "offline" to topicPrefix + "/$state" succeeded is broken over two lines even though it fits on one. In the header, public, signals and private sit flush left, where the style wants a two-space indent. The comments after m_byKey and m_bySetTopic are padded to a column the formatter doesn't use.

I'll rewrap just these spots the way the formatter would rather than restructure anything. For example, I won't pull m_items[std::size_t(k)] into a local variable, because that would be a logic edit hidden in a style change. The tokens, conditions and order of calls stay identical, so the retain flags, the short-circuit in stop() and the wait timings don't change. No new test is needed. The existing publisher tests should still pass, and a formatter check run over both files should come back clean.